Static meshes are drawn one call at a time today, and the item and normal matrices are set as uniforms before each draw. In scenes with many copies of the same mesh, that per-draw state churn is expensive. Static meshes should be drawn so that many copies of a mesh go in a single call. Sprites and animated models should keep rendering as they do now.

The surface shader reads uModel and uNormalMat as uniforms, so every mesh copy needs its own uniform upload and its own draw. I want a shader variant that reads those two matrices from per-instance vertex attributes instead. The variant enum already works as a bitmask, and kSurfaceVariants sizes the program table. So I add kSurfaceInstanced as bit 128, move kSurfaceVariants up to 256, and have BuildSurfaceProgram define INSTANCED. I could add an instanced path beside the uniform path, but a variant bit keeps one shader source. The vertex shader then maps MODEL and NORMAL_MAT to either the uniforms or the attributes.

Locations 0 to 4 are taken by position, normal, uv and the second pose. The instance data therefore starts at 5: a mat4 fills four locations and the mat3 fills three, at 9 to 11. Each instance is 16 + 9 floats, tightly packed, with divisor 1. BindInstances needs a byte offset so several meshes can share one growing buffer. The renderer owns that buffer and must create it in Ready and free it in Release. Prepare has to prebuild the instanced lit, untextured lit and shiny variants. It also keeps a non-instanced lit variant for sprites and animated models, since those still set uniforms. A test should check that an instanced draw matches the uniform path pixel for pixel, including the normal matrix used for lighting.